On the chapter screen of the normal copy scene, opening a stage's details slides the whole chapter list up. The list rises until it runs over the back button and the two switch buttons at the top of the screen, so they end up hidden under it. Players can't easily leave or switch categories while details are open. The slid-up list should stop below those buttons so they stay visible, and a test should hold that in place.

When a stage's details open, the chapter list view moves up by one chapter row. In the layout manifest, "List" is declared as 20, 40, 600 by 600, while "Button_e" and "Button_f" sit at y 662 with height 64. A list that starts at 40 and is 600 tall already reaches 640. Shifting it up by a full chapter row probably carries its top past 662, so it lands over the switch buttons, and likely over "button_back" too. I need to check where "button_back" sits. The fix is to make the list shorter in the manifest by kChapterRowHeight. Its top then sits a full row lower, which leaves room for the slide.

The other option is to clamp or shorten the slide in the screen code. I'd rather not. The slide by a chapter's row is the behaviour I want, because it puts the opened stage where it should be. The fault is that the list box was sized with no headroom for that motion. Shortening the list loses one row's worth of visible area when nothing is open. That seems acceptable, but I should confirm that the expanded-chapter logic and scroll extents still behave with the smaller view.

The test sets up a player whose max normal stage is 10002 and logs stage 10000. It sets the latest entered copyscene to 10003 so the chapter opens expanded, then taps the details stage and steps 0.6 seconds. It asserts that the details are open. It checks that the list's on-screen box has a higher minimum Y than before, so the slide really happened. For each of "button_back", "Button_e" and "Button_f", it asserts the list box doesn't overlap the button, and prints both boxes on failure. I'll use the on-screen box and overlap helpers from the test support. The test also saves a frame so the result can be checked by eye.